The reading test for an unclosed quote only checks that the malformed input yields no rows at all, so it never shows what the item holds. It should pin down that such an item keeps its commas up to the line's end and that the record still loads.

The table case "a missing closing quote ends the item at the line's end" feeds a name opened with a quote and never closed, followed by more lines, and expects an empty result. That expectation shows only that nothing valid came out. It never checks that the open item really stops at the line break, or that commas inside it stay part of the text. A reader that dropped the whole file would pass just as well.

I am replacing the input with one the case can actually judge. The first line is a quoted name containing a comma, "Unclosed, still", with no closing quote. The next line holds the three quoted values and a trailing 4. The case now expects one row at 4 whose name is "Unclosed, still" and whose values are "1", "2" and "3". That pins three things: the comma inside the open quote is kept, the line end closes the item, and the rest of the record is read from the following line. The case's description still fits, so it stays as it is. If the reader does not already behave this way, it needs a look.